The audit-trail benchmark times saving 10,000 changed results and merging 1,000 new ones once with the trail off, then once with it on, and prints one number per case. A single measurement taken at different moments for each side is noisy. Load on the machine can make the trail look cheaper or dearer than it is. I want the off and on figures measured several times under the same conditions, reported as a median with the best time alongside, so the trail's overhead can be read with some confidence. The verify part should stay as it is.

Right now `SaveAndMerge` takes a `trail` flag and `main` calls it twice, first with false and then with true. Each call opens a fresh copy of the template, adds 10,000 results, saves them, sets the trail, changes every Notes value, and times one `SaveTable`. It then adds 1,000 results and times one more save. Each figure is a single sample, and all the trail-off work finishes before any trail-on work starts. Anything that drifts during the run lands entirely on one side: disk caches warming, other processes, thermal state. That skews the comparison I actually care about.

I'll fix it by interleaving. Both databases are set up first, "off.mdb" and "on.mdb", each seeded with 10,000 results and then given its trail setting. After that, every round does the off save and then the on save before moving on. So within each round the two sides see nearly the same conditions. Seven rounds per measurement is enough to take a median without making the run long, and `main` passes 7. I'm keeping the rounds as a parameter so it can change later.

Per-side state grows, so I'll bundle it in a small struct. It holds the database, the results table, two vectors of timings, and an `ok` flag. A `TimedSave` helper times `SaveTable`, pushes the seconds into the given vector, and folds the result into `ok`. A `Report` helper sorts a copy of the times and prints the name and the median, taken as element `size/2`. It also prints the best time, the sample count, and " FAILED" if any save on that side failed. The name lines stay the same as before so existing readers of the output still match. Only the tail after the number changes, which anything parsing the output will need to tolerate.

Edge cases come from repeating the rounds. Each save round must really change every row, or later saves would find nothing to write. So the Notes text includes the round number, "checked %1, %2", which makes each round's value differ from the last. The loop runs to the fixed count of 10,000, since `AddResults` only ever seeded that many before the merges start. Merges have the same issue: each round must add new keys. The starting id is 10001 + round*1000, so the batches never overlap, and both sides get identical batches. All save rounds run before any merge round, so the save timings always cover exactly 10,000 rows.

One thing I lose is the per-measurement failure flag. `ok` is shared between save and merge for a side, so a failed merge will also mark the save line FAILED. I accept that for a benchmark, since any failure means the numbers are suspect anyway. I'm also not timing the seeding save, same as before. The header comment gets updated to mention the seven rounds and median/best, and `<algorithm>` is needed for `std::sort`.

This is a benchmark, not a test. The checks I'd make are by hand: run it and see four lines, each with the right count in "of 7" and no FAILED. Also confirm the trail-on file grows by the expected number of audit entries per round, probably by running the existing trail verification on it. `VerifyMany` is untouched and still takes the optional entry count from the third argument.